The test model of the slot cannot reproduce a word deletion, an Undo or a Redo that gets interrupted partway through its many records. The fuzzer therefore has no way to check what the disk looks like after such a stop. The model needs to be able to stop one of these commands after a given number of changes, keeping whatever records it already wrote, so that a property like "a multi-record command is never found stopped half-way" can be checked.

DeleteWord today loops over the node's chain and, for each translation that is not yet deleted, appends a kActionDeleted record, marks the translation deleted and drops WordCount. Undo and Redo each walk the log while the records share one group and apply every record. There is no point inside any of these loops where the model can stop, so it always finishes the group. The header gains a StopAfter count: -1 means the command runs to its end, and otherwise it is the number of changes still allowed before the command stops and returns -1. I'll put a small StopsHere helper in front of each per-record step. It returns true when StopAfter is 0, and decrements it when it is positive. In DeleteWord the check has to come after the skip for already-deleted translations, so that only real changes are counted. In Undo and Redo the check comes before Apply and before Current moves, so the log position stays at the last record that was actually done.

The harness computes the record count from the change in Current over a whole run. It probably sets StopAfter to values between 0 and that count. Tests should pin down three things. First, StopAfter of 0 changes nothing and returns -1. Second, StopAfter of k leaves exactly k records applied, with Current moved by k. Third, -1 keeps today's behaviour.